On Windows, a target such as `p?.html` or `sub\*.html` reaches the program literally, because Windows shells do not expand wildcards. Each target with `*` or `?` should be processed as the matching files, in name order. A pattern that matches nothing stays as written. The input argument is never expanded.

Right now each platform's report file also defines `CommandLine`. On Windows it calls `CommandLineToArgvW` on `GetCommandLineW()`, narrows each argument with `Narrow`, and falls back to `argv` if that call fails. The other platform's version just copies `argv`. Wildcard expansion is a second piece of command-line handling, and it has nothing to do with reporting. So I'd rather give `command_line.h` its own implementation holding both functions than add more to the report files. That means taking `CommandLine`, along with the `shellapi.h` and `command_line.h` includes, out of both report files. The new home still needs `Narrow` from `wide.h`. `Run` then calls `ExpandTargets(CommandLine(argc, argv))`.

The tricky cases come from matching. A folder whose name fits the pattern, like `sub\p-folder.html` under `sub\*.html`, must not count. The folder prefix must stay on each result (`sub\p9.html`). `p?.html` must not pick up `p3.txt`. A pattern with no match stays as typed, so the read error for it shows up as usual. The first argument, the input, must never be expanded. A Windows test should pin down all of this, including the expected order `P1.html` before `p2.html`.